When the shell checks finished background jobs one after another without waiting, each zero-timeout check on one process still polls and handles the fds of every other job. A quick per-job check should concern only that job. Full scans should happen only on real waits, so this no-wait path stays cheap and self-contained.

In WaitForPidfd the poll set always starts with four fixed entries: the pending stderr fd, the quit signal fd, the process's own outputFd, and one more entry above them. AddJobFds then appends the fds of every other job. It is passed true and &process, which probably means "read their output too, but skip this one". So even when milliseconds is 0, a zero-timeout poll still picks up and services output from all the other jobs. When jobs are reaped in sequence, that whole set is scanned once per job. It also mixes unrelated jobs' I/O into what should be a check on one process.

I make the zero-timeout case poll only the first four entries and keep AddJobFds for any real wait, where draining all job pipes is still needed so that none of them blocks. It is one conditional on the count passed to poll, and it needs no new flag. The other jobs still get serviced on their own turn or on the next blocking wait. A test should pin down that a zero-timeout check on one job leaves other jobs' pending output unread, and that a nonzero wait still drains it.